Generating random IDs currently seeds a full std::mt19937 and discards almost all of its 624-word state just to read one or two outputs. That is wasteful on hot paths. We want a cheaper way to get a freshly seeded engine's first outputs that returns exactly the same values as the standard engine for every seed.

Right now the random-ID code builds a full Mersenne Twister just to pull its first value or two. A fresh engine's first output only depends on a few state words: word 0, word 1 and word 397 for the first output, and word 1, word 2 and word 398 for the second. So I can run the seeding recurrence up to index 398, stop there, do the twist for those positions and temper the result. I'd rather do this than cache engines, because per-ID seeding keeps its meaning and no shared state is added. The risk is an off-by-one, or getting the upper-bit and lower-bit masks wrong in the twist, which would quietly change IDs. The helper writes a caller-chosen count into a buffer.

The test has to compare the shortcut with a real std::mt19937 for edge seeds: 0, 1, the default 5489, and values around the sign bit and 0xffffffff. It should also check 200 seeds taken from a fixed-seed picker. For each seed it must check both outputs, and also check that asking for one output gives the same first value.